Filling or filtering a large TamTableWidget that has cell widgets is slow while the table is visible. Each inserted or removed row makes the table reposition every cell widget again, and each row hidden or shown makes the vertical header recompute every row position. Bulk loads and filters therefore cost quadratic time and flicker. The table should do this work once per batch of row changes. rowCount() and isRowHidden() must still be correct at once, and the table should show no half-built state while many rows arrive.

The class already hides QTableWidget's insertRow, removeRow and setRowHidden, and it overrides rowsInserted, rowsAboutToBeRemoved and updateGeometries. The cost grows with the number of rows because plain QTableWidget calls updateEditorGeometries, which moves every cell widget, after every single row change, and the header's section layout runs again after each hide or show. So I want to fold these passes into Qt's delayed item layout. The row operations and the model hooks mark that a change is in progress. While one is, updateGeometries and updateEditorGeometries are skipped, and a deferred pass is scheduled once. doItemsLayout then runs the real work when the event loop returns. Flushing from a timer of my own would mean more machinery next to the mechanism Qt already has for exactly this.

Removal needs care. The change starts in rowsAboutToBeRemoved, but the geometry calls come from the model's later rowsRemoved handling. So I keep a separate m_removing flag that stays set until that handling is done, besides the m_rowChanges counter. A RowChangeScope guard keeps the count correct in nested and early-return paths.

When many rows arrive between passes, new cell widgets would show up at stale positions. I count inserted rows since the last pass. Past some threshold I hide the viewport and turn off updates, and an event filter swallows paint and update traffic. The table keeps its last picture, and endInsertionBatch restores it during the pass. viewportEvent needs an override as well. Tests should check that rowCount and isRowHidden are right at once, and that cell widget geometry and scroll bar ranges are correct after processing events.